An account on a local server cannot get a new password. Today the only way is to drop the account and add it again, and that loses its roles, view rights and user registration. An administrator should be able to change the password of an existing account and leave everything else about it as it is.

In LocalServerAdmin, add_account hashes the password and inserts a row into srv_account with the upper-cased name. drop_account checks that the account exists and then tears it down inside a transaction. Nothing in between updates password_hash. I'll add set_password, following add_account's pattern. It calls require_account first, so an unknown name fails the same way it does elsewhere. It rejects an empty password, hashes with the requested HashStrength, and runs a single UPDATE on password_hash keyed by upper(name). Because that one statement touches only the hash column, the roles, view grants and registration stay untouched, so no transaction is needed.

The nuvra-server front end is being rewritten around a CommandLine/Call structure. A command that reads the password the way add-account does probably belongs there, but its wiring still needs a look. Tests should cover four things. An unknown account fails. An empty password fails. A lower-case name updates the upper-cased row. After the change the new password verifies, the old one no longer does, and the account's roles and view rights are unchanged.